The record command cannot capture a base station's RTCM 3 correction stream today. Only NMEA, BINR and BINR2 are accepted. A receiver that talks but never answers the version request, such as a talk-only device or one on a one-way cable, ends in "Connection failed" when recording at a given rate or over TCP, even though its data is arriving.

What is wanted:
- The recorder accepts RTCM 3, records it as it comes without ever sending anything to the device, counts frames and counts bad-CRC frames as errors.
- A receiver that talks but never answers is recorded anyway. The recorder says it did not answer and names the file after the protocol.
- If the version answer arrives later, it names the files that follow.

At the moment, Start records at once when a baud rate is given and otherwise runs StartSync. The default file name comes from LooksOf(Options.Protocol)->DefaultFileName, so it is rgfile.something. When the search fails, SyncTick closes the link and finishes with "no receiver answered", even if valid sentences or frames came in the whole time. Resynchronize always searches again. Chunk resets the watchdog on any bytes only for binary protocols or a caster. ShowStatus always prints "solution". None of this fits a device that never replies, and RTCM 3 is a stream we must never write to.

The cause is one assumption: that a receiver is only worth recording once it has answered. I want to keep two facts apart. HeardProtocol is set when a dispatched step is not rejected, which means real protocol traffic arrived. Answered is set when a DeviceText other than "unknown" arrives. StartSync clears both. After that, the failure path in SyncTick can still record when HeardProtocol is true and the rate was given or the link is TCP. With --baud auto on a serial device and nothing answering, the failure stays a failure, because the search itself is what the user asked for. SyncSucceeded can also run on NMEA sentences alone, so there I record through a new RecordUnanswered when Answered is false. RecordUnanswered resets the state to Idle, names the file by protocol unless -o was given, starts the recording and logs the no-answer text.

For a given rate I keep recording at once, as now, but I also ask for the version while recording. BINR and BINR2 get VersionRequestFrame; the NMEA start commands already ask. A single-shot AnswerTimer of 2000 ms, the same wait a search uses, then logs the no-answer text only if we are still recording, nothing answered, and protocol traffic was heard. It stays quiet for silence, which the watchdog already handles. When an answer comes while recording and no -o was given, Apply sets FileName from VersionFileName, using "TCP" or the device. The current file keeps its name and the next one gets the receiver's name. Renaming the open file mid-stream looks riskier than just naming the ones that follow. The initial name is built by ProtocolFileName: the protocol name plus the extension taken from the standard default, which gives names like NMEA.nme or RTCM3.rtcm3. Finish must stop AnswerTimer as well.

RTCM 3 skips searching entirely. Start records directly, sends nothing and starts no answer timer. Resynchronize goes straight back to StartRecording instead of StartSync. Chunk feeds the bytes to an Rtcm3Scanner member, counting frames and adding bad-CRC frames to ErrorCount. The scanner is reset in StartRecording so a frame cut at a file boundary is not miscounted. The watchdog resets on RTCM 3 bytes just as it does for binary protocols. ShowStatus prints "frames N" in place of the solution, which a base station does not have.

Other files change with this. The protocol enum gains kProtocolRtcm3 and the name "RTCM3". LooksOf needs an entry with rgfile.rtcm3 and no send. The header needs the new members and the rtcm3 include. The CLI accepts "rtcm3" only for record, and the usage text and the test for the per-protocol table are updated.

Tests should pin down the following:
- A pseudo-terminal that only writes a known stream and never reads is recorded at a given rate byte for byte. This should hold whether the recording ends by duration, SIGTERM, kill -9 or a full disk, with the exit codes those endings imply.
- The file name carries the protocol prefix.
- An RTCM 3 stream with one corrupted frame is recorded whole, and exactly one error is counted.